Menu bar layout re-measures the text of every bar entry each time the entries' rectangles are needed. This is wasted work when nothing that affects width has changed. Widths should be measured once and reused until an entry or menu changes in a way that can alter them.

Right now `MenuLayout::barEntries` creates a `TextMeasure` and computes every entry's width: a gap for a separator, a caption box's own width, and otherwise its icon or text with `kBarPadding` either side. In the same loop it finds the first right-justified entry, and it does all of this on every call. Paint, hit-testing and keyboard navigation probably all go through it, so the same strings get measured over and over. I want to split width measurement into `barWidths`, which keeps its results in the `MenuRecord` as mutable `barWidths` and `measuredAt` fields. The first right-justified entry is then found separately with `find_if`.

For invalidation I'll give `MenuTable` a single global `revision()` counter that starts at 1, so that 0 can mean "never measured". Callers bump it through `changed()` whenever entries are added, changed or taken out, and when a menu is destroyed or made a window's system menu. That is coarser than per-menu dirty flags, but bar menus are few and re-measuring is cheap. It also avoids having to find the owning menu for every mutation. Greying or checking an entry does not change widths, so those paths should leave the cache alone.

The insert, modify, remove, destroy and system-menu code still needs a look so each of those paths calls `changed()`. A test should check that widths update after an entry's text changes and stay the same after an entry is greyed.